When a path without wildcards, such as a mistyped /usr/shar, matches nothing, the listing just comes up empty with no explanation. The user should be told that no entry matches the name in that directory, so a typo is noticed instead of looking like an empty result.

This file keeps its own copy of HasWildcard in an anonymous namespace, which checks a string for "*" or "?". The output form does the same test inline on the path pattern before deciding whether to append "*" to a folder. I now need the test a third time, after the walk, to decide whether an empty result deserves a notice. Rather than adding another copy, I move it next to MatchesPattern in the name-pattern header and use it from both places. So this file drops its local definition and includes that header. Behaviour here should not change, because the shared version tests for the same characters.

The notice itself goes after WalkDirectory. It fires only when the run was not cancelled (ParamForm.Running), the pattern is non-empty and has no wildcard, and Files plus HiddenFiles is zero. An empty directory is shown as ".". Tests should cover both sides: a literal name that is missing gets the notice, and an unmatched wildcard or an existing name does not.